The CLI's per-command description type is named CommandSpec, and every command file builds a local called `spec`. The name undersells what the struct holds: name, help, scope and the parse, direct, live and hand-over hooks. The type should carry a clearer name across the CLI so the code reads honestly.

Each command, here `window`, returns a reference to a function-local static CommandSpec built with designated initializers. It sets name, synopsis, summary, help, scope (CommandSpec::Scope::Home), parse, direct and handedOver. That is the full definition of the command, not just a specification of its syntax. I rename the type to CommandDefinition, the header to host/cli/CommandDefinition.h, and the local variable to `definition`. The fields, the Scope enum and the hook wiring stay exactly as they are. I rename outright rather than leave a CommandSpec alias, because a lingering second name is what invites the confusion to return.

This is purely mechanical, but it touches every command file: resume, remove, clear, stop, config, retry, move and probably others, plus the header and whatever registry or dispatcher consumes these references. I still need to look for any other use of CommandSpec or the old include so nothing breaks. No behaviour changes, so the existing CLI tests compiling and passing is the check. There is no new test to write.